Each camera tile in the main window always reads "Connected" in green, even when another program is holding the camera. Users cannot tell from the tile why the camera is busy or who has it. The tile should name the program or programs using the camera, in a warning colour. When nothing holds the camera, it should go back to the green "Connected" label.

Today the ICameraButton constructor builds a local `connected` label with the fixed text "Connected" in #22AC38 and puts it in the column under nameLabel. Because it is a local, nothing can change it later. I am keeping it as a member, statusLabel, and adding setHolders(const QStringList&). An empty list restores "Connected" in green and clears the tooltip. Otherwise the label reads "In use by …" with the programs joined by ", ", turns amber (#E67E00) and carries the same text as a tooltip.

Several program names can make this text much wider than the tile. So the label gets QSizePolicy::Ignored horizontally, which stops it from stretching the layout; the tooltip still shows the full text. I set the colour through a stylesheet with a transparent background, probably so it matches how createLabel paints. That still needs a look to be sure the style stays the same.

MainFrame will call setHolders for each tile when the guard reports a change in usage. A test should check that the text and colour switch between the two states, and that an empty list returns the tile to "Connected" with no tooltip.